The test-support header for building pictures names its description structs with a generic "Spec" suffix: ExifSpec for the EXIF block and BmpSpec for BMP files. The name says nothing about what the struct holds, and it collides in style with other "spec" usages in the test tree. The types should be renamed to say what they describe: the EXIF fields, and the BMP file layout. Parameters should follow the new names, and every test, seed writer and builder should use them.

Today the header declares two plain aggregates. ExifSpec holds the byte order, an optional orientation, a thumbnail JPEG and the maker-note settings. BmpSpec holds width, height, bit count, header size, compression, colour count and mask words. BuildExifStructure, QuarterJpeg and MakeBmp take these, and their parameter is called spec. I am renaming the structs to ExifFields and BmpLayout and the parameters to layout. Only names change: the members, their defaults, the default arguments (layout = nullptr, quality = 90) and the comments describing the produced bytes stay as they are. I am not adding aliases for the old names. That way the compiler flags every remaining use, and the test helpers have no outside callers that need a transition period.

The other users have to follow: the builder source (including MakerNote and BuildExifStructure), the fuzz seed writers and the PictureFiles tests. In the seed writer I am calling the EXIF local fields and renaming its movie struct variable to shape, since that type appears to be renamed alongside. The tests keep a local named layout. No behaviour changes, so no new test is needed. The check is that everything compiles and the existing orientation, thumbnail and BMP tests plus the seed generation still pass, which shows the EXIF and BMP bytes are unchanged. I still need to grep for any leftover ExifSpec or BmpSpec references in other test files.